The splitter's two panes do not behave as parts of the splitter. A docking event on a pane (site info, dock over, dock drop, undock) never reaches the splitter's own OnULGetSiteInfo/OnLRGetSiteInfo, OnULDockOver/OnLRDockOver, OnULDockDrop/OnLRDockDrop or OnULUnDock/OnLRUnDock handlers. Changing the outer or inner frame, the bordered sides or the border width leaves the panes where they were instead of inside the new client area. Transparency and ParentColor set on the splitter stop at the splitter and do not reach the panes. All three should work, and the splitter's other behaviour should be covered by tests.

Today the constructor creates the two TGwSplitterPane children and their pane data, and nothing else connects them to the splitter. Whatever a pane receives as a docking event goes to the pane's own OnGetSiteInfo, OnDockOver, OnDockDrop or OnUnDock. Those are empty, so the splitter's OnUL*/OnLR* events never fire. AlignControls only calls the base class. A frame or border change realigns the splitter, but ResizePanes is not called, so the panes keep their old rectangles even though GetClientRect now reports a smaller area. Transparency and ParentColor are probably inherited unchanged from TGwCustomPanel, which is why they stay on the splitter.

To forward docking, I'll install a lambda on each pane in the constructor, right after the pane is created. Each lambda captures the splitter and whether the pane is upper-left. It calls the matching splitter event with the splitter as sender, passes every argument unchanged, and leaves the by-reference answer (CanDock, Accept, Allow) for the handler to set. I considered overriding the docking methods in TGwSplitterPane instead. That would make the pane depend on its parent's type, and it would duplicate what the per-instance events already do.

For the layout, I'll make AlignControls call ResizePanes after the base call. AlignControls can run while the constructor is still building the panes, so the existing checks on FPanes[0] in CheckPosition, Resize and ResizePanes should move to one HasPanes helper. That helper probably needs to confirm that both panes exist. ResizePanes already returns early while csLoading is set, and AlignControls returns before the base call during loading, so streaming is unaffected. SetTransparent and SetParentColor become overrides that call the base and then apply the value to both panes. After a transparency change I'll also call ResizePanes, in case the client area depends on it.

The tests should pin each of these. A parameterised docking test should call GetSiteInfo, DockOver, DockDrop and DoUnDock on each pane. It must check three things: exactly one handler fires (the one named for that pane and event), the sender is the splitter, and the coordinate or client arrives intact. The handler's false answer must also reach the caller. The frame test should check the rectangles. With a raised outer frame the upper-left pane is TRect(2, 2, 62, 98) and the bar is TRect(62, 2, 66, 98). With only the left side bordered and a flat inner frame, the pane starts at x = 1. Setting transparency and ParentColor should show on both panes.

I also want tests for behaviour I am not changing. First, with the lower-right pane fixed and MarginMin 50, a shrink to width 100 holds the bar at 50. Growing to 300 should give 220, which restores the lower-right extent the user chose. Second, a real-time drag moves the bar and the upper-left pane with the pointer and holds no outline. A drag past the end clamps at 196, and after a shrink and regrow the bar comes back to that dragged place. Third, the designer hit test over the bar answers 1, and answers 0 only when both Shift and Ctrl are held or the point is off the bar.

Last, I want the hotspot arrows checked in every direction and collapse state. The arrows should point the way the next click moves the bar: toward min when open with hsdMin, toward max once collapsed to min, and split when open with hsdBoth. I'll read the painted pixels diagonally above each arrow's tip to tell a left arrow from a right one. If any case fails, the drawing probably needs fixing as part of this work.